Extracting a zip archive with a very large number of entries uses memory that keeps growing with the entry count, because every directory path ever created is remembered until the end. Extraction should use memory bounded independently of how many entries the archive has, apart from the archive's own central directory, and should still avoid needless directory-creation calls.

Today Unzipper keeps madeDirectories_, an unordered_set of every directory path that files::makeDirectories has made without error. makeDirectories skips the filesystem call when the path is already in the set and inserts it once the call succeeds. Because entries only add to the tree, the cache is correct, but it never shrinks. An archive with many distinct directories makes it grow with the entry count, on top of the central directory the reader already holds.

I will replace the set with a single lastDirectory_ string. Archives usually list one directory's entries together, so the directory made last is mostly the one the next entry needs. Comparing against it keeps most of the saving in constant space. An archive whose entries jump between directories just calls files::makeDirectories again, which should be harmless for a directory that exists, though that needs a check. The empty-string guard means an empty dir is never skipped. The include of unordered_set gives way to string, and the class comment should say nothing grows per entry. A test should extract entries that alternate between directories and check that every file lands correctly.